Printing the accounting-entry report for a voucher sometimes selects no rows. The voucher-type code is matched exactly against the trimmed value, so stored codes that differ only by padding are missed. Entries should be found however the type code is padded.

Today `SeleccionAsiento` builds the report selection formula by comparing `{MV_ASIENTOS.TC}` against `Q(tc.trimmed())`. Elsewhere the type code was padded with `FormatearCodigo(tc, 4)` before comparison, which suggests stored TC values can carry padding. A trimmed "NC" then probably fails to match a stored "NC  ", and the report comes out empty. Sucursal, numero and letra are simple fields and can keep their exact trimmed matches, and the period branch stays as it is.

I won't just pad here to a fixed width, because other queries (the receipt builder, `ExisteAsiento`, `ValidaNumeroComprobante`) hit the same problem. I'm moving them all to a shared TC condition in `printing/tipo_comprobante.h`. This report needs the report-formula form, `ModGlobal::SeleccionTC`, rather than the SQL `CondicionTC`, and I should check that it quotes values the way `Q` does. A test should confirm that a short code with trailing spaces in either the argument or the stored column still selects the entry.